When the daemon is busy, for example inside a long SQL statement that another host sent, requests from other hosts wait in its queue. If one of those hosts gives up waiting and reports a timeout, the daemon still carries out its request once it is free. A configuration the host believes has failed can then appear anyway, and the host's view and the daemon's state no longer match. A request whose host has already stopped waiting should get a fault answer and have no effect. Later requests from that host should still be served normally.

Today `ZmqIlServer::Receive` loops while `envelope::Receive` yields a message. It reads the framed request, looks up the peer's session and dispatches it. Nothing compares how long the request has been queued with how long its host said it would wait. The daemon handles one request at a time, and an SQL statement may run until the IL's time bound. So a request sent with a short wait, such as 500 ms, can sit past that wait and still run afterwards.

The framed request already carries the host's wait (`request.waitMs`). ZMQ does not tell me when a message arrived. What I can record is the last moment the router socket was seen empty: when `Serve`'s poll finds nothing on it, and when `Receive` drains it. Any message read afterwards arrived after that moment. Comparing now against it gives the daemon an estimate of how long the request has waited, with no clock from the host involved. Trusting a timestamp sent by the host would depend on the two clocks agreeing, so I would rather not. When the estimate passes the wait, I answer with `FAULT_REFUSED` and a text that names the request and the wait. I also log it with the session's identity and move on to the next message. Requests without a wait, or without a decodable message, go through as before.

The test needs two transports on one endpoint. One sends a recursive SQL with no end, and a generous wait. The other, once the daemon is inside that SQL, sends a configuration with a 500 ms wait. Both faults should come back: the host's own "No response … within 500 ms" and the SQL's "is stopped: it ran past the IL's bound". After that, Show must still be empty, and a fresh configuration must succeed and be the only one held. This pins down both that the late request never took effect and that serving goes on.